The folder watcher reports any change in a watched folder, including files the program writes itself, such as its own book beside the client's files. A live refresh could then set off another refresh. Only the client's files, matched whatever their letter case, should cause a report.

Today FolderWatch takes a list of folders and emits settled once writing in them has stopped. Any file counts. That fits the download folder, but the program's own book, VQPROFIT.TXT, sits beside the client's files. So the program's own writes could make the watcher report, and a refresh could be followed by a refresh it caused itself. Pausing the watch around our own writes would be a timing game that the settle delay makes unreliable. I would rather let the caller pass name patterns, such as "*.JRA", and ignore everything else. The client's system may write names in any case, so the match has to be case-insensitive.

The test extends the existing settle test. It watches the day folder with "*.JRA" and writes VQPROFIT.TXT. After 800 ms nothing must be reported. It then writes "ks-00001.jra" in lower case, and that must settle within 3000 ms. The stop case that follows must still report nothing.